The frame-range scan gets its frame lines by calling the line-piece finder over and over until it returns an empty piece. Between calls the reader has to remember how far it has converted, searched and checked for CRs. The scan should instead go through the file once and hand over each matching piece. Its tests must keep working, including the check that long lines are cut the same way at the end of a read.

Today the test helper `read_lines` loops on `find_line_piece(reader, LINE_PIECE_LIMIT, "")` and stops at the first empty piece. `CutsLongLinesAlikeAtABlockEdge` sizes its filler from `TEXT_BUFFER_SIZE`, so the long line starts `before_edge` bytes (254, 255 or 1) before the end of the first buffer fill. With the single-pass search the reader no longer keeps that search state between calls, and it reads `LINE_SEARCH_READ` bytes at a time (16 KiB, by its current definition). The edge that matters is the end of a read, not the buffer size. So the filler has to be `LINE_SEARCH_READ - before_edge - 1` bytes plus an LF. That constant probably has to move out of the reader's anonymous namespace into its header so tests can use it.

For handing pieces over I use a plain function pointer with a `void*` context rather than `std::function`. The frame code avoids things that need the C++ runtime, and a captureless lambda converts to a pointer. `read_lines` then pushes each piece into the vector passed as context. It no longer needs an empty piece as the end marker. The test should still show pieces of 255 bytes at the end of a read, the same as anywhere else.